The test HTTP server has no notion of file versions. It sends no ETag or Last-Modified header and ignores If-Range, so every Range request gets a 206 even after the file has changed. The downloader is now meant to detect a replaced file on resume or when splitting segments. To test that, the server must describe its version and answer a stale If-Range with the whole file, as real servers do.

Right now serveContent treats a request as ranged whenever it has a Range header that parseRange accepts, and routeHeaders only adds Content-Type, Location and Content-Disposition. The route probably needs etag and lastModified fields so tests can set a version. I want routeHeaders to announce them. I also want If-Range checked before the range is honoured. If the validator doesn't match, the request drops to the full-body path, the same one as having no Range header at all. That is RFC behaviour and it is what the downloader's version check relies on. Making it a separate predicate keeps the one ranged condition easy to read.

Edge cases: with no If-Range the range is honoured as before. A weak tag (W/ prefix) must never match, because If-Range needs strong comparison. A Last-Modified date matches by exact bytes, which is enough for tests. A test should cover matching tag, stale tag, weak tag and date, expecting 206 or 200. It should also check that a reply already in progress keeps serving its original version when the route's content is replaced.